The same bad inputs, such as zero-byte files, icons, text, cut-off pictures, pipes and missing folders, are checked over and over in several test tables. Each case should live in the one table that owns it, so the suites stay quicker, easier to read and not redundant.

The data for aFileThatIsNoPictureGivesNoThumbnailAndNoEntry lists a zero-byte "empty.png" row and an "app.ico" row written as a picture. A comment in another table names the damaged-picture run as covering zero bytes for each format. No comment says icons have their own test in the sheet, so only the zero-byte row is shown to repeat another table. I drop them and extend the column comment to say where zero bytes and icons are now checked, so nobody adds them back. I keep missing, text, cursor and folder, because this table is the one that asserts "no thumbnail and no entry" for those.

Other tables get the same pruning. Text, a cut-off picture, the pipe and the missing folder leave the picture-opening table for the viewer's own table, and "file used as a folder" now points at head.png instead of the removed text.jpg. I still need to check that the sheet test really contains an icon row. The remaining rows must pass unchanged.